Previous-string lists (`#|`) still grow piece by piece when a plain word, a bare `|` line or a `msgctxt` line sits among their lines. Many short lines then cost far more memory than their text. The list should be sized once for everything it will end up holding, so the store stays compact.

When the `|` case meets a previous string, it calls Make_Room on the Previous list before appending. That look-ahead decides how far to count. Today the only comment lines it accepts are those whose comment kind is `|`. It also gives up at any non-comment line that Is_Keyword_Line recognises, so a `msgctxt` line ends the count. But lines that are no keyword, and the context, still join the list afterwards, so the list fills up and grows again. I want the count to end only where the entry's lists really end, at its `msgid` or `msgstr` (matched case-insensitively), because what follows belongs to the next entry.

For the `|` case, Make_Room should take a predicate rather than a single kind character. A `#` line counts only when its kind is `|`, and any non-empty uncommented line counts, since continuation words join the previous string. Other call sites that pass a character probably still need a look, or an overload. The test should mix `#|` runs around `y`, a bare `|` and `msgctxt "c"` ahead of the msgid, and pin that the stored size stays near the text size.